The binary spectrum reader's source is not laid out consistently with the rest of the project. Switch statements put each case label and its return on one line, and several calls and message strings run past the column limit the other code follows. The neighbouring text, BES3T and Harrow readers and their tests have the same problems. I want all of these sources to follow one formatting style, so that diffs stay readable and a formatter run leaves them untouched. Behaviour, including every user-facing message, must stay exactly the same.

Today `itemSize` and `decodeItem` each hold a switch over `ItemType` where every case is written as a single line, for example the Float64 case returning 8. The neighbouring `itemTypeFromCode` writes a chain of if/else branches the same compact way. Elsewhere in the readers, calls such as the imaginary-part assignment in `readFirstItems`, the `outcome.refuse` in `refuseFlat` and the first branch of `refusePointCount` run past the line width the rest of the code keeps to. None of this is a bug, but the sources drift from one formatting style, and every later edit mixes layout noise into real changes.

I will run the project's formatter over the reader sources and their tests rather than re-wrap lines by hand. Hand edits would fix the lines I notice and miss others, and the next formatter run would move things again. The result should be that each case label keeps its `return` on the following line, each `if` and `else` keeps its statement on its own line, and over-long calls wrap at an argument boundary. In `refusePointCount` this means the message concatenation moves onto its own line, with the title on the line after it. The same treatment applies to the BES3T layout code, the text and Harrow readers, and the text spectrum tests. It also re-aligns the trailing comments in `Bes3tLayout` and expands the one-line `parse` helper in the test file.

The main risk is changing text rather than layout. The refusal messages are compared verbatim in the tests, for instance "FLAT SPECTRUM" with its full sentence. So I need to check that wrapping happens only between `+` operands and arguments, and that no string literal is split or altered. Long literals that cannot be wrapped may still exceed the limit, and that is acceptable. The Harrow `push_back` with a braced initializer also needs a look, to confirm its member order (text, title, icon) is untouched and only its line breaks and indentation move.

Semantics must not move at all. The `std::min` index clamping in the BES3T format loop, the `saturatedProduct` record count and the `decodeItem` casts should all keep the same tokens. Only whitespace and line breaks should change. The fall-through of `Float32` into `Int32` in `itemSize` has to survive: both labels should still precede a single `return 4`.

No new test is needed, because the existing suites pin the behaviour. The refusal-title expectations in the text spectrum tests and the decoding tests for each item type should pass unchanged, and the only edits to their own lines are rewrapping. A second formatter run over these files should produce no further changes, which is the real check that the style now holds.